Each link today creates its tooltip window as soon as the link itself is created. That adds work to startup for a window that may never be used. The tooltip should be created only when the mouse first moves over the link, or when code asks for it, and it should carry the hint that is current at that moment. The tests need a shared way to read a tooltip's text and flags, instead of copying the same code.

The file I'm changing is the test helper library. Two test files each build a TTTOOLINFOW by hand and send TTM_GETTEXTW to read a link's tooltip text. One of them uses form.handle() as the hwnd and the other uses GetParent(link.handle()). Since the tooltip will now be made lazily, the new test also has to check that the tool was registered with TTF_SUBCLASS. TTM_GETTEXTW cannot report that, but TTM_GETTOOLINFOW fills in uFlags. So I'm adding a toolTipText helper next to windowText. It always takes the parent of the tool as info.hwnd and the tool handle as uId, and it defaults to TTM_GETTEXTW.

There is one edge case. TTM_GETTOOLINFOW returns FALSE when the tool is missing, and returning an empty buffer would hide that. In that case the helper returns the marker "(no such tool)", so a test fails with a readable message. The header needs commctrl.h for the default argument. The tests should pin down three things: no tooltip window exists before the first WM_MOUSEMOVE, exactly one appears after it and is owned by the form, and it holds the hint with TTF_SUBCLASS set.